Notes from the MIDI remote input play late and with uneven timing. Today every incoming message waits on the GUI thread before the note is started, so a keyboard played into a live output lags and jitters by however long the GUI takes to get to it. When the engine renders live, a played note should instead start at the frame it arrived on, and its note off should release it the same way. Recording into steps and editing a controller link still need the notes on the GUI side, as they are now, and the input lamp should keep lighting.

Right now the remote port's handler only builds a TMidiMessage, pushes it onto Incoming and pokes the UI. Everything after that, NoteOn included, runs on the GUI thread in HandleMidiInput. The handler is also given no frame, so even a JACK source that knows exactly when the message arrived loses that timing. That is the root of the lag: the note waits for the GUI to wake up, and after that it can only start at whatever time the engine has reached by then.

My plan is to pass the frame and a timed flag through THandler, and make TMidi the engine's live input hook in the same way it is already the transport hook. I'll keep the replaced hook in PreviousInput, chain to it from TakeLiveInput, and put it back in the destructor. On the driver thread, a note on goes into a lock-free, allocation-free LiveNotes queue when NotesLive() holds. That means the output is open, the engine is not rendering offline, no link edit is open (read from an atomic LinkEditing, since LinkEdit itself belongs to the GUI thread), and recording is neither armed in pattern mode nor running. Every message still goes to Incoming, a live note marked Played, so the lamp still lights and the GUI does not play the note a second time. I'm deciding this on the driver thread rather than letting the GUI forward notes to the engine, because any route through the GUI brings the latency back.

The awkward case is a note off whose state has changed since its note on. NoteOnLive, one entry per note and written only on the driver thread, records which path the note on took. The note off follows that path, unless the engine has stopped rendering live, in which case the GUI releases it. Velocity-0 note ons count as offs. At render time TakeLiveInput drains the queue under MixerLock. It looks up the selected channel only once, and only if there is a note on to play. Timed notes start at Mixer.InputTime(frame) and untimed ALSA ones at the block start. When the queue is full, the note is dropped.

Tests should check that the GUI thread does not play a live note but still sets the lamp, and that an offline render leaves the queue untouched. The voice should start at the input time of its frame and carry the note's cut tag. Both kinds of note off should release at the next live block, and an untimed note should start at the block start. Arming, link editing and a closed output should each keep LiveNotes empty and leave the note to the GUI path.